The keyed store builds a key's file location by joining the store's directory with each name in the key's path. Every public entry point (opening or creating a key, opening it as stored, setting it aside) repeats the same check that the path is non-empty and made only of plain names, and only then builds the file location. Nothing stops a future caller from building the location without that check and ending up outside the store's directory. Building the location should itself refuse such paths, so that no caller can get a file outside the store.

Today keyFilePath takes the store root and a vector of names and appends each name after a slash. It never looks at the names. The guard sits in three callers: openOrCreateKey, openKeyAsStored and setKeyAside. Each has the same line requiring a non-empty path in which every element passes isPlainKeyName, and each returns nullptr or false otherwise. isPlainKeyName rejects names that contain a slash or a NUL byte, and probably other unsuitable names too. The checks are correct but copied, and the helper that actually makes the path trusts its input. That is the weak point. A fourth caller that forgets the guard would hand back a file outside directory_.

I want the check to live where the path is built. So keyFilePath will return std::optional<QString> and give nullopt for an empty path or any non-plain name. A comment will say that it yields no file for a path that could reach outside the store's directory. Each caller then asks for the file first and bails out on nullopt with the same result it gives today: nullptr for the two open functions, false for setKeyAside. After that it binds a reference to the QString. I prefer this to adding an assert or a separate validator that callers must remember to call. Returning an optional makes the type force the check, and it drops the repeated condition. The rest of each function keeps its logic: the damaged-file and ensureKeyFile checks, the isFile-and-open check, and the exists-or-setAside test.

Any other use of keyFilePath in the file still needs a look, since each one has to handle the optional now. Tests should show that an empty path, a name with a slash, and a name with an embedded NUL each make all three entry points fail. A valid nested path should still open, read and set aside as before.